Every page fetch sets a new limit clause on the query builder. Building the " limit offset, count" text currently goes through printf-style formatting, so the format string is parsed again on each call. That is needless overhead on a hot path. The text should be built more cheaply, and the SQL it produces must stay exactly the same.

Right now do_limit formats " limit %d, %d" into a 48-byte stack buffer with std::snprintf. It turns the result into a str with PyUnicode_FromStringAndSize and then stores it on the builder's limit field with replace_field. Since a page fetch calls this once per fetch, the format parsing done by snprintf is pure cost. std::to_chars writes each int straight into a small buffer without any locale or format handling. I'll render offset and count separately, each into a 12-byte array. That fits any 32-bit int with its sign: at most 11 characters, and to_chars adds no terminator. I'll concatenate the pieces into a std::string reserved for the constant head plus 24, so it should need only one allocation. The includes swap cstdio for charconv, string and string_view.

The output has to match the old text exactly. That means offset before count, a comma followed by one space, a leading space, and negative values keeping their minus sign. The path where PyUnicode_FromStringAndSize fails and returns an empty Ref stays as it is. A test should pin the generated clause for zero, typical, negative and INT_MIN/INT_MAX values. It should also check that calling limit twice replaces the clause rather than appending to it.